Under X11, two things go wrong that the offscreen tests never catch. When the first web window opens, its page view seems to give the main window a new native window, so a maximised main window stops being maximised and the palette loses its tie to it. Ctrl+F4 also fails to close the active child window, because X11's key scheme closes a document with Ctrl+W alone. Both should behave under X11 as elsewhere, and each needs a test that runs on a real X server, so the problems cannot come back unnoticed.

The one start-probe test today builds its environment inline. It sets QT_QPA_PLATFORM to offscreen, relaxes ASAN_OPTIONS with new_delete_type_mismatch=0, writes an LSan suppressions file for libQt6WebEngineCore.so and libfontconfig.so into the temporary folder, and appends that file to LSAN_OPTIONS. Then it runs quillon_start_probe with --first-paint, the folder and --open-web. That covers when the web engine gets mapped. It cannot cover what the web window does to the main window's native window, because the offscreen platform never makes a window again, so a recreated window leaves no trace there. The Ctrl+F4 failure has the same blind spot: offscreen uses Windows' key scheme, which has Ctrl+F4 built in, so it only shows up under X11's scheme.

So the new tests must run the probe on xcb against a real X server. I start Xvfb from the test with -displayfd 1 rather than a fixed display number. That way the server picks a free display and writes its number on standard output, so two test runs or a developer's own server cannot collide. I wait up to 20000 ms for a line, or for the server to stop, and build ":N" from it. The destructor terminates the server and waits, so each test owns its server and nothing outlives it. When Xvfb cannot be found, the test skips instead of failing, since not every build machine has it. When it is found but gives no display, the test fails and prints the server's standard error, which is the useful clue.

The probe's environment is the same in both cases, apart from the platform and DISPLAY. I move its construction into a helper in an anonymous namespace that both the old test and the new server class call, and the new tests override QT_QPA_PLATFORM with xcb. One detail: the helper returns a value, and googletest's ASSERT_TRUE only works in functions returning void. The suppressions write therefore becomes a plain check. If the file cannot be opened, the probe still runs, only without the leak suppressions, and that would show up as sanitizer noise rather than hiding anything.

The server class also gets a helper that runs the probe with --first-paint, a fresh temporary folder and extra arguments, waiting up to 120000 ms. It returns the output lines plus a final "exit=N" line, or a single line saying the probe did not finish. Returning lines instead of asserting inside keeps the test bodies short: they check for the expected line and print everything on failure.

Both tests depend on the probe and the application. With --open-web on X, the probe has to report "surface=1 main_window_kept=1", meaning the page view got its surface without a new native window for the main window. A new --close-key mode has to open a chart, send Ctrl+F4 and report "chart=1 children_left=0". The probe's output and the application's fix for both problems still need work and a close look. Probably the page view must not force a native-window change on its top-level window, and the MDI close action needs Ctrl+F4 added to whatever the platform's Close keys are. The other keyboard work going in alongside, such as Escape for tool windows and Alt keys for toolbar-only commands, should be checked so it does not take Ctrl+F4 for something else.

The tests should pin down three things: the exact report lines, exit code 0, and a skip rather than a failure when Xvfb is missing. The existing offscreen test keeps asserting that the web engine is mapped only when the first web window opens, now through the shared environment helper.